Writing one ledger record into the year list and the hidden grid is spelled out by hand in several places: the import path, the correction dialog's save, and the test fixture. The copies can drift apart in which cells they fill or clear. A record row should be written the same way everywhere.

Today `put_records` loops over the records. For each row it clears the year-list row, then sets the date, hall, machines and balance cells. It sets the extra column only when `has_extra == 1`, and it fills the three hidden-grid cells. `TForm2::Button1Click` repeats the same sequence for a single row, and the test fixture's `append_record` repeats it without clearing the row. I will give TForm1 one `put_record(row, record)` that replaces the whole row. Every year-list column that is not a record field gets written empty, so nothing stale survives. It also pairs with a `record(row)` reader. `put_records` then reduces to calling `put_record` for each index, still counting rows from 1 against zero-based records.

The writer goes through `change_cell` instead of `clear_row` plus `set_cell`. That is probably so the figures sync notices written columns, but that still needs a look. `RecordRow` gives way to `LedgerRecord` in the dialog, so both directions use one type. A test should check that a rewritten row leaves no leftover text in unrelated columns. It should also check that the extra column is written only when enabled.